A two-line comment about listings being read once per search sits above the kMaskBits constant. It describes the shared listing type, not the constant. Readers take it as documenting the mask limit. It should sit next to the thing it explains.

The comment says each mask walks the tree again in the same order, and a folder is read from disk only the first time. That describes the Listing alias, the shared_ptr to a const vector of Entry. Today the comment sits just above kMaskBits = 64, separated from Listing by the whole Entry struct. So it reads as an explanation of the 64-mask limit, and the Listing alias has no comment at all. I am moving the same two lines to sit directly above the `using Listing` line. I am not rewording them or adding a separate comment for kMaskBits. Entry's inline comment on `matches` already links the bits to masks.

This is a comment-only move, so nothing in behaviour changes. The neighbouring test about keeping a foreign settings file byte for byte is unrelated to this move and needs nothing from it. No new test is needed here. The existing build and tests only have to keep passing.